The JPEG shape check walks a mapped file and drops the pages it has already passed, so a huge file doesn't fill memory. The PNG chunk walks (the chunk-completeness check and the row-data decode check) don't do this, so scanning a very large PNG keeps every touched page resident. The PNG walks should keep memory flat the same way.

Today the JPEG shape check has a local helper class, PageRelease, in an anonymous scope of its own file. It takes the mapping's base pointer and is told each position the walk passes. Once the position is at least two 16 MiB steps beyond what was last released, it madvises MADV_DONTNEED over the whole steps from the last release up to one step behind the position. That keeps the bytes just walked resident, and any page touched again is read back from the file. pngChunksComplete and pngDataDecodes walk chunk by chunk over a mapped PNG in the same way but never release anything. Copying the class into each PNG file would triplicate it, so I'm moving it into its own header under the checks directory and including it from all three places.

PageRelease is built from a const uchar* in the PNG walks, while the JPEG file hands it a uchar*, so the shared constructor probably needs to accept const data and cast for madvise. The null-mapping guard stays, which covers callers that read from a buffer rather than a mapping. The PNG loops report each chunk's start position before reading its length. A very long IDAT chunk therefore isn't released until the walk moves past it, which is acceptable. A test should run both PNG checks over a PNG larger than two steps and confirm the results don't change, and the JPEG shape check should behave exactly as before.